The test that closes the window during a command-line job fails when the close lands while the help file is still being opened. In that case no output directory exists yet, and the test breaks instead of counting zero files written. The test should handle both timings reliably.

The test in XServerTest waits for the program to finish normally. It then walks dir / "out" with fs::recursive_directory_iterator to count regular files, and asserts the count is below kFiles. The comment already allows that the close can happen while the help file is being opened. If that happens, the output directory is probably never created. Iterating a missing directory then throws a filesystem error, so the test fails for a legitimate timing rather than a real bug.

I'll guard the walk with fs::exists(dir / "out") and leave written at zero when the directory is absent. Zero is still below kFiles, so the ASSERT_LT keeps its meaning: the job did not finish before the window closed. I'd rather not catch the exception, because that could hide other filesystem errors. Creating the directory up front would change what the test observes about the program. The remaining checks after the count, such as the status and the message about what was written, still need a look to confirm they hold when nothing was written.